Two test suites each build their own server that sends one listing line and then stalls, so that cancel, timeout and signal handling can be exercised. The copies already differ, and keeping them in sync is error-prone. One shared, reusable stalled download server is wanted, with the same behaviour in both suites.

Today the listing-update fixture registers its own handler on a TestHttpServer. That handler sets a requested flag, writes a first line, then sleeps in 10 ms steps until a release flag is set or a stall period has passed, and finally returns false. The scan-update signal test has its own copy of this. It writes a different first line and counts up to 1000 sleeps instead of checking a deadline. Both copies keep their atomics in lambdas that capture `this` or locals, and teardown has to remember to set release. I am moving this into the shared test_server code as one class. It holds the stall, the two atomics and its server, and it offers requested(), Forget(), Release() and stall().

The class has to handle lifetime carefully. The handler captures `this`, so the TestHttpServer member has to be declared last. It is then destroyed first, and its threads stop before the atomics they read go away. The destructor calls Release(), so a stalled chunk ends quickly and does not hold up shutdown. The content provider keeps a deadline on steady_clock, which keeps the bounded-wait behaviour in both uses. Forget() lets the signal test reset the flag between rounds. The tests should still show that a cancel ends the transfer long before stall() / 2 has passed. They should also show that a second update is refused as busy while the first one is stalled.